The sample database generator does not produce the data the search help needs to demonstrate. Class "não compreende" notes cite at most a class code. None of them cites a subclass, group or division code, and no listed edition describes an item differently from another. The help and its tour have nothing to show for those cases. Each edition should carry such notes, and the older reduced edition should word some items differently, so the feature can be demonstrated and tested.

Today the generator builds an edition with `shape` and then `addNotes`, and that is all. The excludes notes only ever cite class codes of the form `(____-_)`, so nothing in the sample points at other levels. I'll add a pass after `addNotes` that first collects every division, group and subclass as a `Reference`. The subclass code is written as `classCodeDisplay(cls.code) + "/" + sub.code`, which is the `____-_/__` form a note can cite. The pass then visits classes in order and uses a running index. Every fifth class, when its excludes note exists and starts with "Esta classe não compreende:", gets a "Ver também:" sentence appended that cites one subclass, one group and one division.

The references are picked deterministically from the index and not from `random`. Drawing from `random` would shift every later draw and change rows elsewhere. The modulo picks always land on a real item, so the cited subclass exists in the same edition. The test should check that at least once. It should also count notes citing subclass, group and division codes in each listed edition, and check that ZELT_200 and ZELT_100 differ on some descriptions at each level while the first items are identical. That wording difference comes from the separate `olderWordings` step, which runs after this pass, so it rewords descriptions only after they have been cited. The tour query should prefer a class whose note cites a subclass.